Tormel, the command-line host for the plug-in, has no way to run the plug-in's design task. Today the task words are open_sdm, sdm1corr, mergeall, mergesec and convert. To turn BIDS events files into an SDM of task predictors, a user has to pass everything by hand with --task and --add. I want a "design" task word that takes one or more events files. It should also take options for repetition time, number of volumes, HRF model, time derivatives, slice-time reference and which conditions to model. Messages, help text and buffer limits should all account for it.

Right now applyTaskWord knows five task words. For mergesec it joins the trailing files into the "sdms2" list parameter with joinLines and refuses an empty list with a usage line. Any other word throws "unknown task", and parseOptions throws "no task given" with the same five names. The plug-in can build a design from events files, but the host offers no word for it. It also has no named options for the design parameters. That leaves only --task design plus raw --add edits, which is clumsy and gets no checking.

The new word works like mergesec. It requires at least one file and joins the files one per line into a parameter. That parameter is "events", not "sdms2", because the plug-in reads the events list under its own name. I define it as eventsParameter next to listParameter in the host header. The header notes that both are list parameters, and the longest-text lookup probably needs to give "events" maxListLength as it does "sdms2". I still need to check that function. The test expecting a 65535-byte "events" value to pass through suggests that is where the limit gets decided. taskInputs and filesWrittenFor also need to know that design reads the events lines and writes only the SDM. The header comments already describe that behaviour, and the implementation needs a look.

The options fit the parameterOptions table. --tr, --volumes, --hrf, --slice-time-ref and --conditions each take a value, and --derivatives is a flag that sets "1". Adding six entries in the current two-per-line layout would be unreadable, so I rewrite the table one entry per line. Parsing of each value is left to the plug-in: a bad TR or an unknown HRF should come back as its error box. That matches how the plug-in already reports parameters it cannot use.

--volumes is the exception. A count like 12.5 is plainly a typing mistake. The help text already says a non-whole number reads as 0, so it would quietly become zero volumes. In applyParameterOption, after the edit is recorded, I run the value through parseWholeInt. On failure I throw "--volumes wants a whole number, not \"...\"". I don't add similar checks for --tr or --slice-time-ref, since they are fractional and the plug-in judges their ranges.

The rest is consistent text. The unknown-task message becomes "open_sdm, sdm1corr, mergeall, mergesec, convert and design". The no-task message and the parseOptions comment in the header add design. Help gets a design line under the task words saying that NAME_events.tsv is offered as NAME_design.sdm and that it needs --tr and --volumes. It also gets entries for each new option, with spm as the HRF default and 0 as the slice-time default. The buffer paragraph should mention "events" with "sdms2", and there should be one design example.

Tests should pin the exact new messages: a bare "design --tr 2" reports that design wants events files, and "--volumes 12.5" gets the whole-number complaint. The host should accept a 65535-byte "events" value. An end-to-end run on a small events file should check the saved NAME_design.sdm against expected values and confirm the plug-in's warnings appear in the log.